Row-change planning gives up and forces a full reset whenever any id appears twice in either list, even when the duplicates sit in rows that are identical at the start or end of both lists. Duplicates in the unchanged ends should no longer block a step-by-step plan.

Right now `planRowChanges` runs `placesOf` over the whole of `from` and `to`, and it returns nothing as soon as one id repeats. So a change like "aab" to "ab" falls back to a reset, although only one row in the middle actually goes away. The fix is to skip the common prefix and suffix first. I count `head` from the front and `tail` from the back, and I cap `tail` at each list's size minus `head` so the two ends never overlap. Then I run the existing planner, renamed `planChangedPart` and taking spans, on the middle only. Because it takes `std::span`, I avoid copying vectors.

The steps come back relative to the middle. I shift `first` by `head`, and I also shift `destination` for moves. I still need to check that insertion and removal steps carry nothing else that depends on position. The header comment has to say that only repeats inside the changed part matter. The existing tests "aab"/"ab" and "ab"/"abb" would now succeed, so I replace them with "abab"/"ba" and "ab"/"baa". In both, the repeat stays inside the part that changed.